dump() writes doubles with only 15 significant digits, so parse(dump()) can give back a different double, and the largest double even becomes a number no double holds. dump() should write the shortest digits that read back exactly by default. The 15-digit text should stay available on request, under the option name fifteen_digit_doubles.

Today dump() and the stream operator share one number format, 15 significant digits. The Layout test relies on that: it checks that dump(indent) gives exactly the streamed bytes for every document at indents -1, 0, 1 and 4. The opt-in round_trip_doubles option is how callers get exact digits now. I want to invert that. Shortest round-trip becomes the default for dump() and dump_to(), and fifteen_digit_doubles asks for the old text. The stream operator keeps 15 digits, so existing stream output does not move.

Once the default changes, this test would fail on any document whose doubles print differently, such as the floats document. So the comparison has to build a dump_options with the indent and fifteen_digit_doubles set, which still pins down the layout equality at every width. The compact-by-default check on worked_example stays unchanged. I still need to confirm that its numbers print the same under both formats. The number, locale, float-instantiation and parse tests also need updating, to the new default text or to the explicit option.